Source formatting in the AVM1 engine is inconsistent. Some switch statements put each case and its return on one line. Several conditions and return expressions run well past the column width the rest of the code keeps to. Lambdas passed as arguments are wrapped in different ways. This makes diffs noisy and the code harder to read. I want the engine sources brought to one consistent style under the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `Vm::get` writes its Object, Number, Boolean and default cases as single-line `case X: return ...;` forms, while the String case already uses a braced-free multi-line body. `Vm::hasOwn` has two `if` conditions, one for Array and one for Clip, that are each written as one long line. `Vm::arrayLength` ends with a long ternary that clamps to `limits_.maxArrayLength`. None of this is wrong. It is simply inconsistent with how the formatter wants things laid out. The same patterns turn up in the conversion helpers, the array sort code and the class header, so I am reformatting those together rather than leaving a partly formatted tree.

I am applying the formatter's output as-is instead of hand-editing selected spots. The point is that running the tool afterward should be a no-op. The result puts each `case` body on its own line and breaks long `&&` chains after the operator. The `?`/`:` branches of long ternaries move onto their own lines. The method declaration `callScript` gets joined back onto one line because it now fits.

The key risk is changing semantics while moving tokens. I must keep operator grouping intact: the parenthesised `||` inside the `&&` in `hasOwn`, and the `n > 0` guard before the `std::min` clamp. No case label may lose or gain a fallthrough. This matters in `toBool`, where the Undefined case deliberately falls into Null. The existing test suite is the check here: it should pass unchanged. A format-check step would pin the style going forward.